The NF-e XML file control screen's one-time setup only runs when Qt delivers a show event. If the screen is created while the host window is not yet on screen, that setup is delayed. It should run exactly once, as part of creating the screen.

Today TfrmCtrlArqXMLNFe overrides showEvent. It calls the base TfrmRotiGeral handler and then does its first-show work, guarded by shown_. CriaCtrlArqXMLNFe shows the form itself, through subWindow() when there is one and directly otherwise. But the showEvent only arrives when the widget actually becomes visible. When the host's window is hidden, that probably does not happen at that moment, so the setup waits on something outside the screen's creation. The form is designed to be visible, so showing it and running its handler belong to creation itself.

I am folding the show logic into a public showDesigned() method that does the subWindow-or-self show and then runs the guarded setup. CriaCtrlArqXMLNFe will call it in place of its own branching, and the showEvent override goes away from the header. Keeping the override with the guard would still leave the timing tied to the event, so I am not doing that. shown_ still prevents a second run. A test should create the screen with the host hidden and check that the setup has run once. Later shows, and calls to CriaCtrlArqXMLNFe once boStCriado is set, should not repeat it. Any other caller that relied on showEvent still needs a look.